ApmEffect::push_playback gives the caller no way to know whether the far-end audio was accepted. When playback is refused, the echo canceller works without its reference and nobody notices. Callers, tests included, need to learn when playback was refused so this fails visibly.

Today run_effect in the test helper calls push_playback on each kBlockSamples-sized slice of the playback buffer and ignores whatever happens. Once push_playback reports whether it accepted the input, probably through a status object with ok(), discarding that result would hide exactly the failure the new return value is meant to expose. It would probably also set off warnings if the result is marked must-use. So in run_effect I wrap the call in EXPECT_TRUE on ok(). That way a refused push shows up as a test failure instead of as quietly worse echo-cancellation numbers later in the test.

The loop only feeds whole blocks, because pos + kBlockSamples never goes past capture.size(). That means every push here should be accepted, and the expectation pins that down. The other callers need a look as well. The benchmark loops also push whole frames, so there I explicitly discard the result with a short comment rather than add a check inside the timed path. Any remaining push_playback callers need the same review.